Keyboard shortcuts for the main window only work when a particular widget has the focus. Users expect the window's keys to respond regardless of which of its widgets is focused. There is also no single place for other parts of the app to reach those window-wide keys.

The application object already owns the session, the main window pointer (which it expects to close first) and the hot keys. The hot keys are created on demand by StartHotKeys and exposed as a nullable pointer. Nothing here gives the window's own keys a home, so key handling probably lives in individual widgets and is lost when focus moves elsewhere in the window. I want one owner-held object that handles the window's keys no matter which child has the focus.

I'll forward-declare LKeyboardControl, hold it in a unique_ptr member declared after the hot keys, and expose it through Keyboard(). Keyboard() returns a reference rather than a pointer like HotKeys(), so it must be created wherever the window is set up. That setup still needs a look to confirm nobody can call Keyboard() earlier.

Destruction runs in reverse declaration order, so the keyboard object goes before the hot keys and after nothing else here. I need to check that order is fine against the window teardown. The constructor and destructor in the implementation file need the full type. A test should focus different widgets and confirm the same key still triggers its action.